The test sources are not formatted to one style. Some lines run past the column limit. Aligned initializer lists and trailing comments use inconsistent spacing. Some access specifiers and namespace-closing comments also differ from the rest. The goal is to make every test file match the project's clang-format configuration, so that format checks pass and future diffs show only real changes.

In the ContainersForwardOneLevelDeep test, the `names` initializer puts four pairs on its first row and two on the next. The `rootDeep.Log()` expectation is broken after the first string of the vector, and its continuation lines are pushed far to the right. Neither layout is what the formatter produces. Similar drift appears across the other test files. There are overlong EXPECT_EQ calls, single-space trailing comments, indented `public:`/`private:` labels, `} // namespace`, short for loops split onto two lines, and an include block out of order. I will run clang-format over the tests rather than hand-edit, because hand edits would only introduce new inconsistencies.

The edge cases are the places where the formatter reflows things. In this file, `names` becomes two rows of three pairs, aligned in columns. The expected-log vector is broken after `rootDeep.Log(),` so that the first two strings share one line. Nothing should change semantically: the same names and the same expected strings stay in the same order. The existing tests are therefore the check, and they should pass unchanged.